Clients used on the GUI thread (FTP, HTTP, the gateway connection) are about to serve paint and timer events while they wait on the network, so a screen stays responsive instead of freezing. With that in place, queued cross-thread work such as synchronized calls, posted calls and progress updates could run in the middle of a screen client's wait and act on that screen's state mid-request. Such work should run only once the wait is over.

At present, TThread::Synchronize queues a lambda on the application object with Qt::QueuedConnection. The lambda checks that the call is still Pending, marks it Running, runs it, marks it Done and wakes the waiting thread. postToGuiThread queues its call directly. Both run whenever the GUI event loop gets to them. Once a client's wait hook serves events, that includes a nested loop inside a screen client's wait. A worker's Synchronize or a posted call could then touch the screen while its own request is still half done. The cause is that queued calls carry no notion of the wait they might land in.

I will wrap both queued bodies in runOutsideGuiWaits, from the new wait_hook header, so they are deferred until the wait ends. The other option is to teach each hook to filter the queue, but that would be spread across every client; wrapping at the two posting points covers them all. Synchronize's state check moves inside the deferred body. A cancelled or timed-out sync therefore still returns early even when it runs late, and the caller keeps blocking until Done. ProgressReporter's delayed timer fires outside these functions, so it needs the same wrapping separately.

A test should start a fake wait that serves events and post a call and a Synchronize during it. It should check that neither runs until the wait returns, that both run afterwards, and that the Synchronize caller stays blocked until then.